In the image preview the scroll bars misbehave. Their ranges are measured from the paint box, which shrinks and grows as the bars themselves show and hide, so the bars can come out too long or too short. Resizing can set off repeated recomputation and flicker. The drawing offset returns to the top-left corner while the bars keep their old positions. Turning on stretch, or clearing the picture, leaves old ranges behind. The bars should follow only the size of the viewing panel, and should start at zero in step with the drawing.

Today RecomputeScrollBars hides both bars and then reads PaintBox1->size(). It compares that size with the picture and shows whichever bar has a positive overflow. It runs from the event filter on PaintBox1's resize. The paint box shares a grid with the two bars, so its size depends on whether they are visible. The size I read reflects whatever bars were shown last time, not the layout I am about to produce. Showing or hiding a bar then resizes the paint box again, which fires the filter again. The comment claims the measurement is "as it will be once they are shown", but it is not. On each pass offsetX and offsetY go to 0 while the bars' values are left as they were, so the bars and the drawn picture disagree.

My plan is to watch ImagePanel instead. Its size does not change when the bars toggle, so toggling them no longer feeds back into the filter. I will measure its contentsRect minus the layout's contentsMargins, which is the area with both bars hidden. If the picture is taller than that area, the vertical bar will take its width from the horizontal space. So I subtract ScrollBar1->width() before working out the horizontal overflow. I should check that the bar's width is meaningful while it is hidden, probably its size hint from earlier layout.

I would rather set ranges and visibility every time than only inside the non-stretch branch. In stretch mode, or with no picture, tall and wide become 0. That gives empty ranges and hidden bars instead of leftover ranges. I reset both bar values to 0 together with the offsets, so the bars match what is drawn. Clamping with std::max keeps a picture smaller than the area from producing a negative range. I keep paintEnabled off around the updates so that value-change signals do not trigger painting partway through.

A test should check that a picture smaller than the panel shows no bars. A picture taller only gets just the vertical bar. A picture whose width overflows only once the vertical bar takes its room gets both bars. It should also check that toggling CheckBox2 hides both bars with zero ranges, and that loading a new picture after scrolling puts both bar values back at 0. Resizing the panel should recompute once per resize, not loop.